Function bodies in the hit-check code and its tests still open with the brace on its own line. Newer sources such as the command-line commands and the tip page put the brace on the same line as the signature. Some test lines run past the line limit, and the trailing comments are spaced differently from the rest of the code. The codebase should read as one style: braces on the signature line, long lines wrapped to the limit, and trailing comments aligned the same way everywhere. Running the formatter should then leave these files untouched, so later diffs show only real changes.

The hit-check tests define their helpers `texts` and `row`, and every `TEST` body, with the opening brace on a line of its own. The hit-check implementation does the same for `Zettelcheck`, `rowNumbers`, `showUnchecked` and `Komplettcheck`. The newer command and tip-page sources attach the brace to the signature. Two kinds of layout are therefore living side by side. Anyone who runs the formatter over one of the older files gets a wall of unrelated whitespace churn mixed into whatever real edit they meant to make.

The cause is not behaviour. It is that these files do not yet follow the current style. So I will bring them into line with the style the new files already follow rather than the other way round. The newer code is the larger and growing part, and it already reads naturally with attached braces. Converting it back to own-line braces would touch far more lines for no gain.

In the test file this means three things. First, every function and `TEST` opening brace moves onto the signature line. Second, two lines exceed the limit and get wrapped the way the formatter would break them. One is the `EXPECT_EQ` on a `Zettelcheck` call with an inline draw array, whose expected value `25` drops to a continuation line aligned under the first argument. The other is the `EXPECT_EQ` on `sheet[0].colours`, whose parenthesised `std::array<C, 7>` moves to its own continuation line. The parentheses around the braced initialiser have to stay, or the macro would split the commas into extra arguments. Third, the trailing comments after the `sheet[n] = row(...)` assignments are realigned so the longest statement has a single space before its `//` and the others line up with it. The same applies to the `// 301` and `// 400` markers. This is probably what the formatter's trailing-comment alignment produces, but I should confirm it against the project's formatter settings.

I have to be careful that nothing but whitespace and line breaks moves. The string literals inside `texts({...})` and `row({...})`, the `kDraw` array, the expected labels such as `"2 + KK"` and `"133"`, and the comment wording must all stay byte-identical apart from spacing. The tests pin down counting rules like one hit per repeated tip number, silent stopping at the first non-number, and ordering by hits before bonus. Any accidental edit to a literal would change what is asserted. The implementation file needs the same brace move and nothing else, so its comments and control flow stay as they are.

Other older sources in the project probably carry the same own-line style and want the same treatment. Sweeping them in one go keeps the history clean. I still need to check which ones remain, rather than assume these two are the last. If the formatter configuration itself does not yet request attached braces and this comment alignment, it has to be set so, or the next run will undo the work.

For verification, the existing tests are the check. Since only layout changes, they should compile and report exactly the same results. A clean formatter run over the touched files, producing no further edits, confirms the files now match the agreed style. No new test is needed, because no behaviour is meant to change.